Settings files sometimes arrive with their forms mixed inside one file. This happens when another editor adds rows in its own form, such as UTF-8 rows before or after UTF-16 rows, with or without a byte-order mark and sometimes of odd length. It also happens with UTF-16 written the other way round without FE FF. Today the reader picks one form for the whole file, so the added rows read as garbage or the file reads wrongly as a whole. The reader should keep every row that reads in its own form. It should say plainly that the lines' encodings are inconsistent, and it should still name the right line when a row is damaged.

Right now `DecodeSettingsBytes` settles the form once, from the file's first bytes. An empty file is in form. FF FE means little-endian UTF-16 in form, and FE FF means big-endian. With no UTF-8 mark, `gSettingsBytesLookLikeUtf16` decides on little-endian without a mark. Everything else is decoded as UTF-8 line by line, and undecodable lines are recorded. Big-endian UTF-16 without FE FF therefore falls to UTF-8 and yields 0 units. A UTF-8 row in front of UTF-16 rows makes the whole file read as UTF-8. UTF-8 rows appended after FF FE text are read two bytes per unit, which gives units far outside ASCII. `ParseText` can accept such text, so keys made of nonsense can even count as a whole read.

The single-form decision is the fault, so I want to decide the form per line. The file's starting form comes from its mark, or from what its first units look like. For big-endian without a mark I need a mirror of the little-endian test: the zero byte comes first in at least half the looked-at units. Each line is read in the current form. I only try the other forms when that line is not a settings line in the current form. A settings line is blank, a comment, a brace, or a row whose key is ASCII and which parses or opens a quoted value. A line that does read in another form switches the form, and the lines after it follow the new form. Re-detecting per file cannot work for these files. Trying every form on every line is wasteful, and it is also wrong inside a multi-line quoted value. So the lines of a value that runs on are read in the row's form. A cheap prefix check rules out forms a line plainly is not in, and a budget of `4 * n + 4096` bytes caps the tries to keep the cost bounded.

Several edge cases need care. A UTF-8 line that follows little-endian lines has to end at a CR/LF written as UTF-16 units, so that the next line starts on a unit boundary. A CR at the end of one form and an LF starting the next must merge into one break. A mark in the middle of the file, where another form begins, switches the form and is consumed. A damaged UTF-8 row, such as one with a Latin-1 byte among UTF-16 rows, reads in no form. I take the form whose key at least begins like a key when the current one doesn't. An odd trailing byte still sets `odd`, and blank lines decide nothing.

The flags change meaning. `in_form` now requires the FF FE mark, no marks inside, and only little-endian lines. `big_endian` means every line was big-endian. A new `mixed` flag is set when lines of more than one form were read.

Beyond decoding, a key that is not ASCII means bytes read in the wrong form, or a damaged row. I treat it as damage both in the whole read and row by row. `SETTINGS_READING` needs a `mixed_forms` field. The load message reports mixed forms in place of the big-endian note. The fuzzer decodes in one form, so it has to skip its row check for mixed files and apply the same ASCII-key rule.

The tests should cover these cases. UTF-8 before UTF-16, both marked and unmarked and with an odd-length row. UTF-16 before UTF-8 rows, a UTF-8 comment and blank line, and an odd UTF-8 row. Big-endian rows before UTF-8 rows. Mixed files with a damaged row, where the message must name the right line number. Unmarked big-endian UTF-16. In each case every intact row is read, and in each mixed case the mixed-encoding message appears.